The module checker never tries a process call that asks for no samples, meaning a count of 0 or a negative count. Hosts do make such calls. A module whose loop runs once before it tests its count writes a sample on these calls, and the checker passes it anyway. The checker should catch this and report exactly which sample was written.

Right now processSlice handles a real slice. It snapshots the inputs, fills the outputs with canary values, calls checkedProcess, checks the guards around the block and then confirms the inputs were left alone. What it doesn't do is require every output sample to stay untouched. That is the guarantee needed when the count is 0 or below, because in that case any write is a fault, whether it lands inside the block or past either end. I'm adding a sibling next to processSlice that reuses the same helpers, snapshotInputs, fillOutputsWithCanary, checkedProcess, checkGuards and checkInputs. After the call it walks every output pin's buffer and fails on the first sample that isn't a canary. The message names the pin, the index and the slice, so the author can see which sample was written. I'm keeping it separate from processSlice because that one's idea of a valid write doesn't fit a slice that asks for nothing.

The new function goes into the header next to processSlice. In openCase, right after the first checked process, I call it at offsets 0, block/2 and block, with counts of 0, -1, -block and INT_MIN. INT_MIN is there to catch code that negates the count or does arithmetic on it and overflows. That file probably needs <climits>, so I should check. A test module with a do-while loop should fail these checks.